When I save a project and open it again, the open child windows are lost. Which views were open, where they sat, how big they were and whether they were minimised all vanish. The project file should keep its open views with their place and state, and reopening it should bring them back in the same order. Older files with no window list should still open sensibly.

I'd also like the watch list to open at a narrower first size that fits its single table, rather than the wide default the other views use.

Today saving writes the project without any record of the MDI children. OpenProject calls only ProjectOpened, so the views come back in no form at all. The project-commands side talks to the form only through the view interface. So I give that interface two hooks with empty defaults, StoreViews and RestoreViews. StoreViews is called before SaveToFile in both FileSave and FileSaveAs. RestoreViews is called after ProjectOpened. In the main form, StoreViews hands the collected views to FProject.SetWindows. RestoreViews reopens them through OpenView so the child-window limit and placement logic still apply. If the file has no window list, it falls back to opening Channels.

Collecting needs a window's kind, so TWindowManager gets a static KindOf. It returns none for subwindows not made by the manager, and those must stay out of the file. It also needs the normal bounds of a minimised or maximised window, which Qt's geometry() doesn't give. The placement watch now also writes the last normal rectangle into a property, read back through NormalBounds. Keep takes a first size. OpenView passes 560×460 for Watches and DefaultSize for everything else. The test should save a normal and a minimised view plus a foreign subwindow, then reopen the file. It should check creation order, the normal geometry, the minimised state, the restored geometry after showNormal, and the Channels fallback.